The settings resolver takes its input as the raw C option struct, le_utt_opts, with snake_case fields such as motion_dir, steady_model, gap_s, ramp_frames and interrupt_ramp_frames. Internal C++ code and the unit tests for option resolution therefore depend on the exported C ABI layout and naming. The resolver and its tests should use a C++-side options type with camelCase fields instead. Resolution behaviour must stay the same: the required motion directory, the steady model defaults and the "-" handling, the eager modes, gap conversion, ramp defaults and pipelined paste.

Today resolveSettings takes a const le_utt_opts&. It throws a runtime_error ("opts.motion_dir required") when motion_dir is null or empty. It falls back to "b24_fp32" for the steady model, lets LE_STEADY_MODEL override that, and maps "-" to an empty string. A NaN or zero gap_s becomes 600 ms. Ramp frames default to 6 and interrupt ramp frames to 4 when the value is below 1. Pipelined paste comes from LE_UTT_PIPELINE_PASTE. The tests build le_utt_opts with value-initialisation and set its snake_case fields directly. That ties the C++ logic to the C struct's naming and layout.

I am switching the resolver parameter to an Options type whose fields are motionDir, steadyModel, gapS, rampFrames and interruptRampFrames, with threads, ep and eager kept as they are. This is a rename, not a redesign. The fields stay raw pointers and numbers, and the comparisons stay the same. The tests still assign nullptr and "" to motionDir, so it stays a const char*. I keep the error message text unchanged, motion_dir spelling included, because a test may match on it. The Options definition has to give the same zero defaults the C struct got from value-initialisation. ZeroOptionsTakeTheDefaults relies on zeros meaning "use defaults", and the test helper now writes Options o; instead of le_utt_opts o{};. So Options needs default member initialisers, or the helper must value-initialise it. I need to check that.

Other places also change. Whatever code converts the incoming le_utt_opts at the C boundary now has to map each field into Options before calling resolveSettings. The header declaring resolveSettings needs the new signature. I should search for any other callers that pass le_utt_opts.

The tests mostly keep their assertions. I only rename the type and fields in base() and in the MotionDirIsRequired, SteadyModelOptionDashAndEnvironment, EagerModes and GapRampsAndPipelinedPaste cases. The assertions should still check these things: both nullptr and an empty motionDir throw runtime_error. steadyModel "-" resolves to empty, and "b8" passes through. A negative gapS, a rampFrames of 9, an interruptRampFrames of -3 resolving to 4, explicit threads, and paste values "2" and "0" keep their current results. A gapS of 1.5 gives 1500.0 ms.